A profile's difficulty is carried around as a bare integer, with -1 as a magic "current difficulty" argument to Record. Callers can pass any number, and the intent is unclear. Profiles, the map screen and the game state should all use the difficulty type instead. A damaged profile with an out-of-range difficulty must still load, use the Normal record, and save back unchanged.

Right now Profile keeps m_difficulty as int32_t. Record(int difficulty = -1) treats -1 as "use m_difficulty" and sends anything outside 0..kDifficultyCount-1 to Normal. The map screen and GameState pass plain ints and repeat the same bounds check. I want the accessors and the member to use Difficulty. I'll split Record into two overloads: a no-argument one that forwards m_difficulty, and one that takes a Difficulty and falls back to DifficultyNormal when IsValidDifficulty fails. That gets rid of the -1 sentinel and keeps a single place that clamps. Load casts the read int32 to Difficulty.

I deliberately leave the stored value unclamped. GetDifficulty returns it exactly as stored, so a bad value like 7 survives a round trip byte for byte. Only the record lookup falls back to Normal. The callers need matching updates: MapScreen::SetDifficulty takes a Difficulty, the constructor and RefreshDifficultyButtons loop over kDifficulties, and GameState's fallback difficulty and GetDifficulty switch to Difficulty. A test should patch the difficulty bytes of a fresh profile to 7 and load it. It should check that GetDifficulty is 7, that Record() writes only to the Normal record, and that saving reproduces the same bytes.